The player test that checks a stream missing its H.264 parameter sets builds its fixture with a hand-written ffmpeg command. That command duplicates what the gallery fixture's clip helper already does. The helper should be able to make such odd test clips, with fractional durations, other containers and extra encoder options, so tests stop carrying their own shell commands.

Today `makeMp4` in `GalleryFixture` takes an integer `seconds`, formats it with `std::to_string`, and always writes the same fixed set of libx264 options before the quoted output path. The player test needs a 0.4-second clip at 32x24 and 5 fps, written to an .avi, with `-bsf:v filter_units=remove_types=7-8` applied. It cannot use the helper, so it runs its own `cd && ffmpeg ...` through `std::system`. I want `seconds` to become a double and the helper to accept an `extraArgs` string that goes after the fixed options, with the output path still last. The container already follows the output file's extension, so an .avi path works without any other change.

To format the duration I use an `ostringstream` instead of `std::to_string(double)`, which would print "0.400000". The stream prints "0.4", and whole numbers still print as "2". If `extraArgs` is empty, nothing is added and the command stays the same as before. Once the player test switches to the helper it no longer needs `<cstdlib>`. It also gains the helper's file-size check, which is a reasonable extra guard. The test itself still has to show that the file opens but its decoder fails.